On machines where OpenGL is drawn by the CPU, such as Mesa's llvmpipe or softpipe under a virtual X server, or where SDL falls back to its own software renderer, showing each frame costs far more than running the game. Every picture is scaled and uploaded in full on the processor, even when little or nothing has changed. On these setups the game should show its picture cheaply, letterboxed and scaled as it is now. Machines with real graphics hardware should keep working as they do, and there should be a way to insist on the renderer anyway.

Today `SdlScreenWindow::Create` always ends up with an `SDL_Renderer`. It asks for an accelerated one and falls back to `SDL_RENDERER_SOFTWARE`. `ShowImage` streams the whole 16-bit picture into a texture, and `Redraw` clears, copies it into the letterbox target and presents. An "accelerated" renderer can still be OpenGL running on llvmpipe. In that case, and with SDL's software renderer, every frame is a full-size texture upload plus a full-window scaled copy done by the CPU. That happens even when only a cursor moved, and it outweighs the game's own work.

First I have to tell these cases apart after the renderer exists. `SDL_GetRendererInfo` gives me the `SDL_RENDERER_SOFTWARE` flag directly. For a renderer whose name starts with "opengl", I can fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_RENDERER (0x1F01). The renderer's context is probably current right after creation, but if that turns out to matter it still needs a look. I lowercase the string and look for "llvmpipe", "softpipe", "software" or "swrast". Any failure along the way means "not software", so real hardware keeps the current path. An environment variable, `RONDELIX_RENDERER`, lets a user keep the renderer regardless.

When I drop the renderer, I don't want to replace it with a different renderer. Instead I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and draw straight into the window's surface. That way SDL shows it through the X server's shared memory rather than another software-drawn texture. If `SDL_GetWindowSurface` fails, creation fails with "no window surface". A null `m_renderer` then marks this mode everywhere: the destructor must not destroy it, `Redraw` repaints the whole surface from the kept picture, and `CaptureClient` reads the 32-bit surface back into 15-bit values with `SDL_GetRGB`.

The real saving comes from scaling only what changed. `ShowImage` keeps the last picture packed in `m_picture`. It compares each incoming row with `memcmp`, and for rows that differ it narrows in from both ends to find the changed span. It grows a bounding box and copies the row. A size change forces a full redraw, and an identical picture returns early with nothing drawn. `ShowOnSurface` uses nearest-pixel scaling and maps the changed source box to window pixels with a ceiling division. Each window pixel reads the source pixel under its top-left corner, and precomputed source columns keep the inner loop simple. Only that rectangle goes to `SDL_UpdateWindowSurfaceRects`. A full draw, or a surface whose size differs from last time, first fills black so the bars are right. Colours go through a 32768-entry table built with `SDL_MapRGB`, widening 5-bit channels by bit replication. The table is rebuilt when the surface format changes, and the top bit is masked off when looking it up. I only handle 4-byte surfaces and refuse anything else, and I lock the surface when `SDL_MUSTLOCK` says so.

Elsewhere, the Win32-style screen's `Present` should compare dirty rows before copying. It should call `ShowImage` only if something actually differs, since screens often mark areas they redraw unchanged. That helps both paths. The header needs `<vector>`, the new members, and a note that a null renderer means direct surface drawing.

Tests should pin down several things. A picture changed in one pixel should update only the matching window rectangle. A repeated identical picture should draw nothing. A picture size change and a window resize should both repaint the bars. The colour mapping should round-trip through `CaptureClient`. The override variable should keep the renderer path.